The comedi board form only accepts /dev/comediN as its Device. Users who have a subdevice's own file, /dev/comediN_subdM, get no guidance that it works or which subdevice it picks. The Device and Subdevice help text should say that such a file is accepted and that an empty Subdevice then means M.

Today the comedi entry in BoardFormKeys describes Device as "/dev/comedi0 to /dev/comedi999". It says an empty Subdevice means the first analog input subdevice. The board code is gaining support for reading a subdevice through its own file: the tests open "/dev/comedi1_subd3" with no subdevice given and expect "read from 3". They also set the read subdevice before every command. The form's help text is what users see, so it has to describe that input. Otherwise nobody learns the _subdM form exists, or that it changes what an empty Subdevice means. I keep both fields as they are, with the same defaults and Device still required, and change only the descriptions. I prefer this to adding a separate key, because the subdevice is already carried in the filename and an explicit Subdevice can still override it.

The edge case to word carefully is the empty Subdevice. With a _subdM file it means M. With a plain comediN file it still means the first analog input subdevice. Both lines are long, so I wrap them to stay within the line length. Parsing the filename belongs in the board or config code, which I still need to check. A form test could probably pin the new description strings if such tests exist.